The AP simulator cannot start with a path already stored, and it cannot make a path-point echo come back wrong while its checksum still passes. Because of that, the station's path upload and check cannot be exercised against the simulator. The simulator needs a way to load a .skw or .rw file as the AP's held path at start, and a fault that makes a $SETD echo's altitude come back 1 m off, with a chosen probability.

The option parser already handles the other faults. --corrupt and --drop-echo take a probability through parseProbability into SimConfig, and --silence-after takes seconds. Nothing lets the simulated AP begin with a stored path. Nothing lets an echo disagree with the point it confirms either, because a corrupted byte only breaks the checksum, and then the station's comparison is never reached. I'm adding --wrong-echo P, parsed the same way as --drop-echo into config.wrongEchoProbability. I'm also adding --path FILE, stored in SimOptions::pathFile and refused when the value is missing or empty. The usage text gets one line for each.

The parser should only keep the file name. Reading the file and checking its point count belongs in main, which can report a read error or too many points against PathStore::kMaxPoints. The AP constructor then loads storedPath. The echo fault itself goes in queueEcho. Tests should cover both new options in EveryOption, and that wrong-echo defaults to 0 when absent. They should also check that a negative probability, a missing value and a bare --path are each refused with a reason.